The context-rule pass mishandles a few words. After leading rule 7 takes lw9 out of the chain, the walk carries on with the next node. That lets leading rule 6 turn a following AF, VN pair into F, V before the class rules ever see it. The walk should instead stop at lw9, and everything after it should keep its letters. Two other behaviours also need to hold. Each of the eleven words that rule 49 lists should behave like an "L" word after a verb. An lw2 after a noun should become "G" before a verb and "V" otherwise.

Today, when leading rule 7 meets lw9, it unlinks the node and then resumes the walk from the node that followed it. For the chain "lw9, lw203, AF, VN, R", the remaining nodes still get their leading rules. Leading rule 6 settles the AF, VN pair into F and V, giving "L F V R". The expectation I want is "L AF VN R". The words after lw9 keep their ambiguous letters so the class rules decide them with fuller context, rather than having a leading rule commit early.

I can see two fixes. One is to stop at lw9 so nothing after it is touched. The other is to keep walking but skip only leading rule 6 after an unlink. Skipping one rule would be a special case that goes stale as soon as another leading rule could fire in the same spot. Ending the walk is the simpler contract and matches what the test name should now say. I'll rename the test to `UnlinkingLw9EndsTheWalk` and rewrite its comment.

The unlinking itself must not change. When lw9 is the first word, `firstTop` should still move to 2 and `nodes[1].next` should still be 0. When lw9 sits in the middle, its neighbours still need joining, with `nodes[1].next` equal to 3 and `nodes[3].prev` equal to 1, and the walk still ends there, giving "X L AF VN R". Both placements should stay in the test, because the head-of-chain case updates `firstTop` and the middle case relinks neighbours. An early exit could easily break one and not the other.

Rule 49 lists eleven labels: lw1159, lw1160, lw204, lw206, lw203, lw1161, lw214, lw211, lw210, lw213 and lw1154. After a noun and a verb, each should make `applyLeadingContextRules` at position 2 report that it applied, and leave the chain as "N V X", exactly as an "L" word would. I'll loop over every label and tag each failure with the label, so a missing entry in the list shows up by name. The existing negative case stays: an unlisted word without "L" after a verb gets no leading rule.

For main rules 10 and 11, I'll add two pattern cases next to the existing ones: noun, lw2, verb gives "N G V", and noun, lw2, noun gives "N V N". The neighbouring rule 14 case, where lw9 keeps its letters with no noun after it, is a useful reminder that lw9 handling differs by context. I should check that ending the walk early does not disturb that pattern.